A Ctrl-C that cancels a command currently exits with status 1, the same status as a real failure or a check that found something. A Ctrl-C cancel should exit with 130, the shell's usual status for SIGINT, so scripts can tell an interrupt apart. The reg-check command's help text needs to say so.

Today the reg-check help says the exit status is 1 when the check finds anything, fails on the device, is cancelled with Ctrl-C, or when the report cannot be written. Cancellation gets lumped in with real findings and failures. That is wrong for scripting, because the shell convention for a command ended by SIGINT is 128 + 2 = 130. I'm mapping the status centrally with ExitStatusAfterInterrupt, wrapped around Run in main. That is simpler than having each command pick 130 itself, and the cancel path still keeps whatever the command keeps. A late Ctrl-C after the command has finished leaves the command's own status alone.

This command's help text has to match. I'm dropping "or is cancelled (Ctrl-C)" from the status-1 cases and adding "130 when Ctrl-C cancelled it". The top-level footer gives the general rule. Other commands' help strings that mention Ctrl-C probably need the same check. A test should pin down that a cancelled reg-check returns 130 and that a late interrupt after completion keeps 0 or 1.